The intra AC code table is looked up in two places: the coder's run/level emission and the rate estimator's bit-length calculation. Each builds its own private lookup with its own bounds and sign handling. The estimate should report exactly the bits the coder writes for every run/level pair, escapes included. Two copies can drift apart silently and skew rate control, so both should use one lookup.

Today `QueueRunLevel` lazily builds a local `AcIndex` keyed by run (below 32) and signed level offset by 40. It stores the position in `kAcTable` or -1, and otherwise emits the 6-bit escape, the run and the level. The estimator keeps a separate `AcLengthTable` keyed by run and magnitude (below 41), storing only lengths with 0 meaning "no code". `AcCodeLength` and `EstimateAcBits` both fall back to 24 bits for an escape. The two structures encode the same table in different ways. The estimator folds the sign away and also rejects negative runs, while the coder trusts the signed entry. Any change to one bound or to the table walk can make the estimate disagree with the real output, and nothing catches it.

I'll build one shared index, reached through `AcCodeIndex()`, with a `FindAcCode(index, run, level)` that returns the matching `AcCode` or null. The coder then writes `code->code`/`code->length` and the estimator reads `code->length`, or 24 when it is null. The lookup has to handle out-of-range runs (including negative), magnitudes beyond 40, negative levels, and level 0, all by returning null rather than indexing outside the array. A test should walk a range of runs and signed levels past the table edges and check that `AcCodeLength` equals the bit count `QueueRunLevel` queues, with escapes giving 24.